Saving options writes colours and number pairs by spelling out one exact-double append per component. Some places use a loop, and one uses a private helper. This repetition is spread across several modules. I want one shared way to write a run of exact doubles into saved command lines, so every save path writes them the same way.

In Ssystem::saveOptions, each line setting writes its width and then three separate appendExactDouble calls for color[0] to color[2]. NameColor is written with a hand loop over four values from getNameColor(). SkyNameLabels, Camera, Console and Space repeat the same chained pattern. Lscape has its own file-local savedNumbers helper, which builds a throwaway CommandArgs and splices its text in with append. None of this is wrong, but each copy is another place where a component count or an index can slip. I'd rather put the loop on CommandArgs itself as a chainable method that takes a pointer and a count. It returns *this, so it fits the existing chain style. It reuses appendExactDouble, so the spacing and round-trip formatting stay exactly as they are.

The counts must stay as they are: three for the setting colours, four for NameColor. The SunColor loop below is left for now. savedNumbers in Lscape can go once its callers switch over. A test should check that the saved text is byte-identical to the output before this change for the colours and pairs affected, and that count 0 appends nothing.